The device worker drives the window itself while it rescans devices. It flips model states, versions, tabs, the home page and hint, the device list and macro recording one call at a time. The UI gets no single picture of the device models and the connection to apply, and the shared state passes through mixed moments: devices marked present while the connection still shows as disconnected. Model choice also answers only yes or no, so the caller has to guess about wait dialogs and page switches. The worker should report what it found and leave the drawing to the UI.

Right now UpdateDeviceList clears every model through view_.SetAllDeviceState(0). It writes state and version per record and lets view_.SelectDevice choose the model from the stored type. On the connected path it then makes a long run of view calls: ShowConnectionState, ShowTabBar, SelectTab, ShowHomePage, ShowHomeHint, ShowDeviceList, and a per-model SetDeviceState. The Receiver and Bluetooth cases repeat the Wired case in a slightly different order. The not-found path and the NotConnected mode both go through ShowNotConnected, and only the not-found path also stops macro recording. The worker also keeps its own devices_present_ copy next to state_.devices_present.

The root problem is that the worker owns both the decision and the drawing. The selection rule sits inside the view, so the worker cannot reason about it. The flags change at different points among the view calls. devices_present goes true before connected_shown does, so anything that reads state_ in between sees a device without a connection. I want the worker to build one value for the device list and one for the connection. It should set both flags first and only then send them through notifications, DeviceListChanged followed by ConnectionChanged. The three connection cases then reduce to picking a text id for the mode. ShowConnection becomes a thin step that records connected_shown and notifies. Tidying the individual view calls would leave the coupling in place, and it would keep the selection rule stuck in the view.

For the list I start from the catalogue, one entry per device type in catalogue order. I drop duplicate types because the catalogue can list one model under several interfaces. Records whose type is not in the catalogue are ignored rather than appended. The record's int online field turns into a bool. Selection moves into the worker: the stored type wins when the list holds it, otherwise the first model. With an empty catalogue the stored type stays, since there is nothing else to choose. This probably mirrors what SelectDevice did, but it needs a check against the view. When the mode is connected, the selected entry is marked present and online with that mode, as the old per-mode SetDeviceState did.

Behaviour to keep: found but NotConnected still counts as devices present, shows not connected, and does not stop macro recording. Only a failed collect sets that stop flag. The hotplug path reads presence through DevicesPresent() instead of the removed member, so it has to read state_. The load hook call moves behind LoadDeviceModel, which keeps the null check. QueueTask takes the TaskCode directly, so the casts go.

ChooseDeviceModel now returns a small result instead of a bool. It tells the caller whether a task was queued, whether to open the device pages (always when the choice came from the device list, even when the type did not change), and whether to show the wait dialog (only from the model list). The header needs these types, the notify interface, the new helpers and the QueueTask overload. The UI side has to subscribe to the two notifications and use the result to replace the view calls that go away here. All callers of the old bool need a look.

Tests should pin down several things. An empty catalogue keeps the stored type. A stored type missing from the list falls back to the first model. Duplicate catalogue types appear once, and unknown records are dropped. When found is true but the mode is NotConnected, the update carries no stop request and devices still count as present. Both state flags must already be set when DeviceListChanged fires. The list must come before the connection. ChooseDeviceModel from the device list with the current type queues nothing but still asks to open the device pages.